The filter module publishes three per-row text-matching helpers beside the filter worker. Only a unit test uses them, so they widen the interface for no caller. The module should expose just the worker, with its keep rules documented there and tested through real rows.

Today `RowMatchesDate` turns the start and end texts into hour keys with `HourKeyOfText` and hands them to `KeysMatch`. `RowMatchesChannel` reads the channel text with `EditValue` and looks it up in `s.channels`. `RowMatches` picks between the two by `s.mode`. Before I drop all three I have to confirm that `FilterRows` does not call them. `KeysMatch` stays in the anonymous namespace for internal use. The header's comments about the date window, start hour in [start, end) or end hour in (start, end], and about a listed channel move onto `FilterRows`, since that is where the rule now lives. The file's opening comment should say the window is compared by hour as the time texts read. The unused unreadable-bytes counter on `HashingFile` is the same kind of dead surface and goes too.

The date test has to keep its cases but run them through `FilterRows`. I build entries from packed times, 08:00–08:30, 09:00–09:59, 10:00–10:20, 07:30–08:10 and 07:00–11:00, and expect entries 0, 1 and 2 to be kept. The old empty-text case becomes a time kind of 0, where nothing has text and nothing is kept, so `KeptByDate` needs a time-kind parameter. `FilterRows` posts info messages, so the test captures them with a sink. For the channel settings, a test that `valid()` is true after parsing "1-3" replaces the direct row checks.